The netmap-application benchmark times each application while the peer probes started by the previous one may still be running. At 10,000 peers those probes compete for the processors and inflate the measured times. The benchmark needs to measure each application on its own. To do that, it must be able to tell when the probe pool has drained, and the pool's tests should pin that behaviour down.

Each application of a map hands probes to the probe pool. Today the pool can report how many worker threads it has started, through threads(), but not whether work is still queued or running. The benchmark loops call applyNetmap back to back, so one round's probes overlap the next timed application. In the real daemon this overlap probably does not happen, because the relay loop applies the map only every few seconds. I'll add an Idle() query to the pool. Under mu_, it reports true when queue_ is empty and idle_ equals workers_.size(). The benchmark will spin on it with timing paused, which keeps the wait out of the measurement. A worker-count check alone would not work, because workers stay alive between jobs. While I'm in the benchmark, the identical case should call applyCommittedNetmap, which matches what the relay loop re-applies.

In the existing ordering test, I want to pin three states. A fresh pool with no workers is idle. The pool is not idle while two jobs are blocked. It becomes idle again once all five jobs have finished. Even after started reaches 5, the last worker may not yet have counted itself idle, so the final check has to poll with Eventually. It also has to release the test's lock first, so the jobs are not kept waiting on it while the query polls the pool.